The log dialog can't be driven from the keyboard. Its three buttons have no Alt-key shortcuts, and the file information label can't be selected to copy. The button captions also read awkwardly ("Go to visitors site", "...records."). Keyboard users should be able to reach each button with a mnemonic, copy the file details, and see clean, grammatical captions.

TLogF builds a read-only QTextEdit, a FileInfo label, and three buttons: VisitorsBtn, AdminBtn and CloseBtn. None of the button captions has an ampersand, so Alt gives no access. FileInfo is a plain QLabel, so its text can't be selected. The other dialogs are getting the same treatment: captions gain explicit ampersands and a shared Keyboard::GiveMnemonics call runs at the end of the constructor. I'll follow that pattern rather than hand-placing mnemonics everywhere. I mark v, a and C explicitly and include "Keyboard.h". My guess is that GiveMnemonics fills in mnemonics for anything still unmarked in the dialog, but I need to check how it treats labels and captions that already have an ampersand.

The three chosen letters are distinct, so there should be no clash with each other. I'll make FileInfo selectable by mouse so its text can be copied. While editing the captions I'm also fixing the apostrophes, adding "the", and dropping the stray trailing period on the administrator button. CloseBtn stays the default button and the site buttons stay non-auto-default. A test should check that Alt+V, Alt+A and Alt+C trigger the right buttons, and that Enter still closes the dialog.